Several files in the project don't match the project's formatting conventions. The brace-initialised key table in the hotkey test is one example, and so are range-for initialiser lists and one-line switch cases elsewhere. They should be brought into line so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

The hotkey test builds a small table of media-key names paired with button pointers: XF86AudioStop to StopButton, XF86AudioPlay to MuteButton, XF86AudioNext to NextButton, and XF86AudioPrev to PreviousButton. Right now that table sits packed onto two lines with a hanging continuation. The other changed files show the same style drift. Range-for initialiser lists are continued with the wrong indent, and switch cases in HotkeyWindowProc keep the statement and the break on one line. This looks like output from older formatter settings, and I'm fixing it by reformatting rather than by restructuring anything. In the test, I'll give each key/button pair its own line, aligned under the first one.

The edge case to watch is that reformatting must not reorder or change the pairs, because the loop checks that each key press posts a GadgetAction for its matching button. The same goes for HotkeyWindowProc. The ConnectInProgress guards on stop and next, and each break, have to stay exactly where they are. No new test is needed. The existing test passing again is enough to confirm nothing changed.